The code base has no single formatting style. One-line function bodies, short loops kept on one line versus split, include ordering, and closing comments on anonymous namespaces all vary from file to file. This makes reviews noisy and diffs harder to read. The sources should follow one consistent, tool-enforceable layout, and behaviour must stay exactly the same.

Across the project the layout drifts. In this header, `IsBlank` puts its whole body on one line. `sortByKey` splits two single-statement `for` loops over two lines. Other files close anonymous namespaces with a bare brace, or put the own-project headers above the Qt includes. I want one formatter configuration that I run over every file, not hand fixes, so the rules hold from now on and can be checked automatically. That configuration expands short function bodies into braced blocks. It keeps a short loop body on the loop line when it fits the column limit, and otherwise breaks. It tags the closing brace of an anonymous namespace and sorts includes into groups.

Here that means `IsBlank` gets a multi-line body, and both loops in `sortByKey` collapse onto one line each. The sort comparator and the `SortTextLess` ordering stay as they are. Because the pass touches only whitespace, braces placement, comments and include order, the existing tests should pass unchanged and should be enough. They are the check that nothing semantic moved. I still look at any reordered include, such as the sqlcipher header, in case it depends on earlier macros.